The main window's Update menu command does not yet let you update a panel's firmware from a hex file you pick. Only the separate update window offers an update. I want that menu command to ask for a hex file and send its contents to the connected device.

While the transfer runs, the window should stay responsive but offer no commands, so nothing else can reach the port and a second transfer cannot start. The main window's progress bar should track the transfer. When the transfer ends, the commands should come back and the link should still be up.

Today setUpWindowsOfTheUpdate wires only the N5 command, which goes through TformUpdateIns and its dialog. That path disables the central widget, the menu bar and the toolbar through an inline lambda in the enableMainWindow hook. Nothing handles mnuUpdate. I want mnuUpdate to open TformUpdateInsertionDialog, take the chosen path and run a FileUpdate against the session's device and link.

The transfer has to run beside the window, not inside a modal loop. I will poll it with a QTimer every 100 ms. Once Finished() is true, the poll waits for the transfer, resets it and unlocks the window. The lock is the same set of three widgets the update window's hook already toggles. I will pull that into a lockForUpdate(bool) helper, and the existing hook will call it too, so both paths lock in the same way.

The command posts itself with QTimer::singleShot(0, …). That way the menu trigger returns before the file dialog goes modal. It also lets a test answer the dialog through its ModalAnswer helper. A second trigger while fileUpdate_ is set simply returns, even though the disabled menu should already stop that.

For progress, I will add a small TransferView adapter, MainProgressView. It sets ProgressBar1's maximum and resets its value on TransferStarted, and updates the value on Progress. Status text and commit notices it ignores.

Closing the window mid-transfer is the awkward edge case. The destructor must end the transfer before the link it borrowed goes away. So the destructor terminates the FileUpdate, raises the device's abortState, calls StopSelf on the link if there is one, and then drops the transfer. All of this happens before the existing teardown of the update dialog and window.

The test should start a panel simulator with --reprogram-ms 20000. It writes current.ini with an UpdatePanelVersion entry and a hex file of five 16-byte data records. It then connects through the connect dialog and triggers mnuUpdate while answering the insertion dialog with the path. I can't start the test until the file dialog's class and the names of its etPath field and btnOK button are settled, since it fills and clicks them.

Once "+EE" appears in the wire log after the connect, the test checks that the menu bar and central widget are disabled. It then waits up to 30000 ms for the central widget to come back. In the traffic sent after connecting, it expects exactly two "+W" blocks. One of them must be the "+W0004:" block holding 40 through 4F followed by 96 'F' characters, which checks the padding of a partial block.

Finally, it checks that the status bar's progress bar ends with maximum 2 + 102 and its value at that maximum, and that the session still has a link.